The main window has a fixed frame, so the user cannot resize it. Hiding the toolbars or the Problems panel shrinks the window instead of giving the freed room to the pages, and the window's size and position are forgotten between runs. The window should keep whatever size the user gives it, and the pages should grow into any space the toolbars leave.

Today the constructor sizes the form from DesignClientSize plus the menu, toolbar and status bar heights. It then calls setFixedSize and records workAreaHeight_, so hiding a toolbar changes the window's height while the central widget keeps its height. The existing test pins exactly that: after hiding every panel, the central widget's height equals the old work area. I am dropping the fixed size, letting the window be resized, and restoring the stored placement. With that, a hidden toolbar has to hand its height to the pages, and the frame has to stay where the user put it.

The toolbar test needs new expectations. It hides all five panels (Edit, Tools, File, Options, Help). It then checks that window->size() is unchanged and that the central widget is now taller than before. Next it toggles all five back, not just Edit, and checks that the work area returns to its original height. A table of action names drives both loops, so the two sets stay in step. The Problems panel test changes the same way: the pages grow, and the window height stays.